A class's marks can only be entered against the run record that a roster run leaves behind. Sets printed before runs kept records, or whose record file has since been lost, cannot be marked at all. The only way to get a record back is to print the whole class again, which overwrites PDFs and wastes the run. I want a way to rebuild the record from the same roster, 题目编号 and first set, writing no PDFs. The result must be exactly what the original class run would have left, written to a file or to standard output.

Today ParseCommandLine ties --roster and --out together strictly. A roster without --out is rejected with "--roster needs --out DIR", and --out without a roster is rejected too. Every roster action therefore writes PDFs into a folder, and the run record only appears as a side effect of that. What is missing is a roster mode that produces the record alone. I'll add a --record FILE option, taking "-" for standard output, that lives inside the existing WriteRoster action and does not become a new action.

The parser rules follow from what the record means. It only makes sense with --roster. It writes no PDFs, so --out and --force are meaningless beside it, and I reject those together in one message. It also needs --seed. Without the 题目编号 the sets were printed with, a chosen seed would give a record that matches nothing on paper, and that is worse than an error. I put these checks ahead of the roster/out pairing and make that pairing the else branch, so roster runs without --record behave as before. The check reads options.force, so I need to confirm that field is already filled at that point.

The empty-value check needs care. The later combined check demands a non-empty outDir for any roster, so I add "and not record" to that condition. Otherwise every --record run would fail on the --out it is forbidden to have. The record path itself gets its own empty check inside the record branch, reusing the existing "need a non-empty value" wording. This matters because the writer will probably choose the record-only path by testing recordPath for non-empty. An empty --record that slipped through would quietly fall back to a normal roster run with no output folder.

The marks report and the marks import/export commands each have an explicit list of options that do not apply to them. --record has to join both lists, or it would be silently ignored there. The option also goes into parser.addOptions.

Outside this file, SheetsOptions gains a recordPath field. The roster writer branches after the fonts check and before the class-folder split. It builds the recorded pupils from the requests, gives each firstSet plus its index or firstSet alone under --same-set, and hands the result to the same ClassRunRecord builder a real run uses, so the two cannot drift apart. A list holding several classes would need several records, so that case is refused as a usage error rather than written as one wrong file. The standard-output bookkeeping for WriteRoster has to return true when recordPath is "-", because the JSON then goes to stdout. --same-set, --set, --class, --sheets and --part stay allowed, since each one changes the record a real run would leave.

The test should run a real class roster, then run --record - with the same seed, set, class and sheets, and check that the parsed record equals the one the real run wrote. It should also check that --record without --seed exits with status 2, and that a two-class list exits with status 2 and says the record takes a list of one class.